GORSE's battle tests cover only the scripted moves with a creature present. Four things have no coverage: specials started before the creature exists, stepping through the forms with repeated SP specials, whole computer-vs-computer battles and their replays, and the real program recording and replaying a GORSE battle. The hyper case also expects its pass order at the wrong place. It should expect it at the start of the follow-up action, not late in the hyper itself. The missing cases need tests so that regressions in form logic, order writing and replay determinism are caught.

The GORSE suite records every order the creature receives as an OrderSeen of order, action and frame in g_orders. Each scheme case then compares that vector with the expected one. In the hyper case of SchemeACases, the expectation is order 900 at action 239, frame 0, and then 910 at action 239, frame 81. That places the pass order deep inside the hyper action. The passes more probably begin as their own action, 240, at frame 0, which is where order 910 should be expected. I'll correct the expectation to {910, 240, 0}. I still need to check that the order writing elsewhere really produces that. When such a vector comparison fails today, gtest prints OrderSeen as raw bytes. A PrintTo overload that prints "order N in A @F" makes failures readable at almost no cost.

The first gap is GORSE without a creature. A special started during the summon, before the creature is made, must still run its moves without crashing or writing orders. To set this up, I begin a battle and erase every EnemyList entry with ownerSide 1, so only the other side's entities are left. Then I set charaState to 0 and clear g_orders and g_lastOrder. After the WA special runs, the test checks three things. The move still spawns its "B" projectiles, g_orders stays empty, and GorseFindKind100(1) returns -1. Form 0 has a rule of its own: SP held with WA pressed only restarts the current action. I test it by putting GORSE in ACTION_NEUTRAL at frame 37 and pressing the keys. The trace must then show neutral at frame 0 or 1. Checking "frame <= 1" rather than exactly 0 allows for the frame on which the trace samples.

The second gap is the form progression. Three SP+HYPER specials, spaced 100 frames apart starting from form 1, should give form 2, then form 3, then the form-3 lunge. The test ends with action GORSE_SPECIAL4_FORM3 and charaState 3. It also counts the side-1 parts in kGorseFormShown: the cannon plus behaviours 700 and 800. That count should be 5. Checking the shown parts, not only charaState, catches a form change that flips the number but never wakes the pieces.

Third, I add whole computer battles. A parameterised suite runs GORSE against PELLA and against GORSE at CPU levels 0, 1 and 2 through RunBattleHeadless with a 20000-frame cap. Each battle must end before the cap, must show that fighting happened through spawns, and a second identical run must give the same hashes, winner and total. Then I restore the recorded ReplayData, set playType to PLAYTYPE_REPLAY and rerun. The hashes must match the original battle. This needs the replay header for ReplayRecord and ReplayData. I use a parameter suite rather than one hand-written loop so that a failure names the exact opponent and level.

Finally, the headless path does not exercise the program's own file round trip. A GorseProgram test runs tr2 with --record-demo into a per-process temp directory, using --chara GORSE,GORSE --level 2. It then runs --replay on the same file. The test requires both exit codes to be 0 and the "replay: matches its recording" message to appear. It reads the end frame and hash of each run with ReadBattleEnd and requires them to be equal. If tr2 is not built, the test skips instead of failing, and it removes the temp directory at the end.

Edge cases to keep in mind: erasing from EnemyList must go from back to front so the indices stay valid. The CPU battles must not depend on state left over from the earlier battle in the same test. That is probably handled inside RunBattleHeadless, but I should confirm it.